The CLI's JSON output can be corrupted. The SDK prints its own messages to standard output, and these get mixed into the JSON result. Standard output should carry only the JSON, so scripts can parse it. Anything else the SDK prints should go with the diagnostics on stderr. A failure to write the result should be reported and give a non-zero exit. Error messages should also name the file being processed.

Today `runDetect` writes `elementsJson(...).dump(2)` to `std::cout` and returns 0 whatever happens to that write. The SDK runs in the same process and shares descriptor 1, so anything it writes there lands in the same stream as the result. Sending every `std::cout` write through a wrapper would not help, because the SDK writes to the descriptor directly. So I will flush both C and C++ buffers, duplicate fd 1 to a close-on-exec descriptor at 3 or above, and `dup2` stderr onto fd 1. From then on the SDK's output joins the diagnostics.

`printJson` writes to the saved descriptor with a loop. The loop retries on EINTR, treats a zero-byte write as EIO, reports EBADF if the duplicate failed, and returns false so the command exits 1.

While I am in this header, I am splitting `loadAndDetect` into `detect` plus a wrapper that loads first. A caller that has already loaded the models, probably a video or multi-image path, can then detect without reloading. Both take the path so messages say "cannot detect in '<path>'". `elementsJson`'s comment now mentions frameIndex for video elements.

A test should check that stdout parses as JSON even when the SDK prints. It should also check that a closed or failing stdout gives exit 1 and a message.